The sfx classes name their private members with plain names like `file`, `listeners` and `listenersMutex`. These are easy to confuse with parameters, locals and accessors. Private data members across the sfx code should follow one trailing-underscore convention so member state is obvious at a glance when reading the locking and listener code.

Sound holds three private members: `file`, `listenersMutex` and `listeners`. Its methods use them directly. `toString` and `getSourceFile` return `file`. `addSoundListener` and `removeSoundListener` take a `std::lock_guard` on the mutex before calling `ListenerList::addOnce` or `ListenerList::remove`. `processSoundEvent` iterates over `ListenerList::snapshot(listenersMutex, listeners)`. I am renaming the members to `file_`, `listenersMutex_` and `listeners_` in the header and in every use here. Line, PcmSource and StreamingSound get the same treatment, which keeps the convention the same across the module.

The point is that nothing changes except names. The locking order stays as it is, and the snapshot-then-deliver pattern in `processSoundEvent` stays as it is too. No method bodies change beyond the identifiers. The fields of `detail::Voice` that Line reaches through `voice_->` keep their names, and I am leaving them alone. One risk is a subclass or friend that reaches a Sound member directly under the old name, so that needs a look. A build plus the existing listener tests should be enough. Ideally a test still checks that a listener added twice is notified once, and that a removed one gets no events.